When the web map is shown, its markers all look the same: they do not show which object is active or whether its data are live or stored, as the raster map's markers do. The "+", "–" and "Все" tool buttons act only on the raster map, so they do nothing useful on the web page. Both maps should behave alike.

Right now TWebMapPart hands the bridge callbacks such as managerExists and markers, and the bridge builds markers itself. That route has no access to TMapObjManager, so the markers carry no colour. I want colour to come from one place. colourOf asks m_items for MarkerColour, with the active-object flag, and returns an invalid QColor for an unknown item. createMarkers and markerAt then pass that colour with each marker. An invalid colour becomes an empty string, and the script is then called without a colour argument. A recolour(number) entry is also needed for when the active object or a connection changes. It redraws only objects whose Lat*Lng is nonzero, so no marker lands at the origin.

For the buttons I add zoom(steps), which repeats ZoomIn or ZoomOut |steps| times, and showAll, which calls fit_all. TClientSession chooses between the web map and the raster map, and the binder goes through the session instead of the raster map directly. A test should check the colour argument and that zoom(-2) issues two zoom_out calls.